On large meshes the smoothing pass writes its output with ordinary stores. Once the destination array is many megabytes, it outgrows the cache along with everything the pass reads. Every store then first reads the old line in before overwriting it, which wastes memory bandwidth on data that is about to be thrown away. For large destinations, the wide-lane paths should write their results without pulling those lines into the cache. Smaller arrays, which the next pass reads back from the cache, should keep ordinary stores. Every point must still get exactly the bits of its one-point step, whatever the buffer's alignment.

Today SmoothChunk walks its range and groups neighbouring points. It takes eight at a time on 512-bit lanes, four on the wider lanes, and two length-weighted points as a pair when they all take the full step; every other point goes alone. SmoothPass hands chunks of kParallelGranularity to parallelFor. Every result reaches the destination through normal stores. For a destination that is larger than the cache, that means a read for ownership on every line, which is pure overhead, since every byte of the line gets overwritten.

The answer is non-temporal stores in the grouped wide-lane steps. Those stores only pay off, and only work cleanly, when each group writes whole aligned blocks. The streaming helpers need 32 bytes for four points and 64 bytes for eight. Forcing the whole array onto an aligned base isn't possible, because the caller owns the destination span. So I let alignment decide where a group may start. When streaming, the eight-wide group starts only where destination + i lies on 64 bytes, and the four-wide group only on 32. The length-weighted pair is held to the same 32-byte check, so that a pair can't carry i past the point where a four-wide group would otherwise line up. Points before that boundary fall through to the single-point path, which leads up to the alignment. Because each point's bits are SmoothPoint's whichever path computes it, moving the group boundaries changes no result.

Streamed stores are weakly ordered, so every chunk that streamed has to issue FenceStreamedStores before it returns. Only then does the parallelFor join publish them to the next pass. A fence per chunk costs something, so when streaming I hand out larger chunks, kStreamingChunk in place of kParallelGranularity, which keeps the fence cost small. The decision comes from StreamsStores(width, destination.size()): never on paired lanes, and only at or above kStreamingBytes. SmoothPass and SmoothChunk must compute it the same way, so the chunk size and the per-chunk behaviour agree. LengthStepArrays gains the flag so the wide steps know whether to call their StreamRow or store as usual.

Edge cases: chunk boundaries from parallelFor needn't be aligned, and neither need the array's base. The alignment test is on the actual pointer, so both cases are covered. Pinned borders and points that don't take the full step still break groups, as before. A group still needs i + 7 < end or i + 3 < end, so no stream ever runs past a chunk's end, even at the tail of the array.

The test should build a grid big enough to cross kStreamingBytes. It should offset the output inside a larger buffer both onto a cache line and 8 bytes past one, so that single points have to lead up to the first whole line. It should pin borders so groups break on every row, and compare against the one-point result bit for bit. That comparison should run for both weightings and for every forced lane width.